When the recorder drops pictures that arrive too soon after the previous one, because of its minimum delay, the grab count no longer matches the recording's picture count. The strip then discards the small copies taken during recording and decodes every picture again at Stop. The strip should still get the ready-made small copies in that case, so stopping stays fast.

Today SmallCopies keeps one SmallPicture per grab. For(count, merged) optionally collapses runs of equal grabs, which are recognized by the same shared pointer, and returns the list only if its size equals count. The only gap it covers is merging. When the recorder also leaves out a picture taken less than the minimum delay after the one it kept, the list comes out longer than count and gets cleared, so the strip rebuilds everything. To mirror that rule, each grab needs a timestamp. I'll store a moment in microseconds from steady_clock alongside each picture, and SmallCopySource::Grab will pass it in. For will gain a minDelay in hundredths.

For will first merge the same way as now. If that already gives count, I return it unchanged, so today's results stay the same. Only when the count doesn't match do I walk the kept grabs and drop any whose rounded hundredth is less than minDelay after the last kept one. The first is always kept. I round microseconds to hundredths, which probably matches how the recorder measures delays; that still needs a look. If the size still doesn't match, the result is empty, as before. Every caller of For must now pass the recorder's minDelay. Tests should pin down the exact-count path, dropping close grabs, the rounding boundary, and the empty fallback.